When the user makes a backup from the backup dialog, nothing shows progress and nothing can be stopped. The dialog just sits until the helper returns. With many volumes that can take a long time. The user should see the backup advance step by step and be able to stop it. A stopped backup must leave no file behind and keep the dialog open.

Today `BackupFrm::btnOK_Click` builds the backup record and calls `VocarySrvHelper::Backup` with the volumes, the path, the record and an out string for the reason. It catches `com::Error` and `std::exception` into that string. When nothing is written, it shows the failure and leaves the dialog open. No progress is reported, and there is no way out short of waiting. The same progress window is being used around save, restore and publish. I'll construct a `WorkProgress` with stopping offered, sized to the volume count plus one. That gives one step per volume and probably one for writing the file, though I should confirm the helper reports steps in that shape. I'll pass `progress.report()` through as a new argument to `Backup`, so the helper's signature has to change too.

Because the file is only written at the end, stopping at any step leaves nothing on disk. So when `progress.stopped()` is true I return quietly before the failure branch. The dialog stays open and no "Backup failed" message appears. Stopping is the user's choice, not an error.

A test should pin down these behaviours:
- a stop in the middle writes no file and raises no message box;
- the dialog stays visible afterwards;
- a normal run still writes the file.